The storm, curve and fit tool windows each carry their own identical copy of the "Esc closes the window" handling, and each sets itself up as a separate top-level window by hand. I want that behaviour defined once and shared, so the windows cannot drift apart and any new tool window picks it up for free.

Today StormWindow, CurveWindow and FitWindow each derive from QWidget with the Qt::Window flag. Each overrides keyPressEvent with the same body: on Escape with no modifiers it calls close() and returns, and otherwise it falls through to QWidget::keyPressEvent. One copy carries a comment that this mirrors the dialog tools. These are three duplicates of one rule. I could pull the handler into a free helper or an event filter, but the windows also share the top-level flag. A small ToolWindow base class (ui/ToolWindow.h) can own both the Qt::Window construction and the Escape handling.

Each window then derives from ToolWindow, passes only its parent to it, and drops its own keyPressEvent declaration and definition. Each header swaps the QWidget include for the new one. The base class still has to be written and added to the build, and it has to keep the exact condition: plain Escape closes, and any modified Escape goes to the default handler. A test should send an unmodified Escape to each window and check that it closes. It should also check that a modified Escape, for example Shift+Escape, leaves the window open.